The routing test for a final GUI class fails whenever a final class and an ordinary one share the same dispatch entry, even though every message still routes correctly. It should check only observable routing, so the dispatch design can change without breaking the test.

Right now TheEntryOfAFinalClassRoutesAlike builds a generic RecordingGui for one reason: to assert that the FinalRecordingGui's dispatch_entry differs from it. That assertion pins an implementation choice, that a final class gets its own specialised entry. It is not about behaviour. If final and non-final classes end up on one shared entry, the assertion trips even though results and traces are identical. I could flip it to an equality check, but that would just pin the opposite detail. So I am dropping the comparison and the extra RecordingGui it needed. The test keeps the checks that matter.

Those checks stay as they are. The return of Send equals c.result, or 0 when the handler throws. The throwing case is opcode 10 with index 1. The trace matches c.trace, or stays empty when it throws. Closing still goes through Send with GUI_OP_CLOSE. Other tests that compare entry pointers probably need the same look.